The steady clock used for waiting on started programs is defined in several places today. The layout loader, the command-line context and the window-side watch each build their own lambda around GetTickCount64. The service code keeps a separate millisecond clock of its own. All of these should use one shared clock so timing behaves the same everywhere.

Today LayoutLoad takes a plain std::function<std::int64_t()> and stores it in nowMs_. LoadLayoutAndWait takes the same type by const reference. Its callers each pass a lambda that casts ::GetTickCount64() to std::int64_t. Meanwhile the services code already has a MonotonicClock alias and a SteadyMilliseconds function built on std::chrono::steady_clock. It is the same idea under another name, kept local to that module. I want to move that alias and that function into a core clock header and point every consumer at it. In this file that means using core::MonotonicClock in the constructor and in LoadLayoutAndWait. It is still a std::function underneath, so any existing lambda or test fake keeps compiling.

The header declarations must match, and so must CommandContext. Call sites should pass core::SteadyMilliseconds, and the services default argument should switch to the core name. I am not moving to a new clock type: keeping a callable lets tests inject a controllable clock. One real difference is that the tick source changes from GetTickCount64 to steady_clock. Both only move forward and both count in milliseconds, which is what the watch-time comparisons rely on. Tests should check that a fake clock still drives the watch expiry in LayoutLoad.